FlushFileBuffers and SetEndOfFile each repeat the same check: look up the file handle, then refuse it with ERROR_ACCESS_DENIED if it was not opened for writing. Keeping two copies of that rule in step is error-prone, and any other write-side call added later would need a third copy. The rule should live in one place so that every call that needs a writable file rejects a read-only handle the same way.

Right now FlushFileBuffers and SetEndOfFile both call LookupHandle with HandleKind::File and return FALSE on null, which probably means LookupHandle has already set the error. They then test object->canWrite and set ERROR_ACCESS_DENIED themselves. That pattern is duplicated, and the file already has a small lookup helper, TransferTarget, that returns a HandleObject or null. I'll follow the same shape with a new helper that does the kind lookup plus the write check, sets ERROR_ACCESS_DENIED on a read-only handle, and returns null. Callers keep their existing "null means FALSE" check, so the error order stays as it was: a bad handle still gets whatever LookupHandle sets, and a read-only one still gets access denied before the fault-injection check in FlushFileBuffers or the lseek/ftruncate in SetEndOfFile runs.

WriteFile goes through TransferTarget and its own buffer and overlapped checks, so I leave it alone. Other write-side calls in the file may have the same inline check and still need a look. Tests should check that both functions return FALSE with ERROR_ACCESS_DENIED on a read-only handle and leave the file unchanged. They should also check that an invalid or wrong-kind handle keeps its previous error, and that a writable handle still flushes and truncates at the current position.